The Wayland display ramp plugin is only found when the program sits in a standard install layout, with the plugin expected in a plugins directory under lib/dorvane, one level up from the executable's directory. If the program is installed elsewhere, copied, or run from a build tree, the plugin is not found and Wayland brightness ramping silently stops working. The plugin should be found relative to the code that loads it, wherever that ends up.

Today openWaylandRamp builds the plugin path from QCoreApplication::applicationDirPath() plus a fixed relative segment, "/../lib/dorvane/plugins/", and the module file name, then dlopens that. This ties discovery to the executable's location and to one directory layout, so any other arrangement makes dlopen fail and the function quietly returns no ramp. Instead I ask the dynamic loader where the module holding openWaylandRamp lives: dladdr on the function's address fills a Dl_info, and I join the parent directory of dli_fname with waylandmodule::kModuleFile using std::filesystem. That removes the need for QCoreApplication and QFile, so those includes go and filesystem and string come in. If dladdr returns 0 or dli_fname is null, I return nullptr, matching the existing "no ramp" outcome.

This relies on the plugin being installed beside this module, so the build and install rules probably need to put it there; that still needs a look. One edge case: when this code is linked into the executable, dli_fname may be a relative path or the bare program name, depending on how it was started. A test should check that the plugin loads from a relocated install.